The native engine decides at start, once and for good, which decodes go to its thread pool. If the machine later gets busy, a pooled decode can stall far longer than one thread would take, and nothing stops it. The start-up timing also uses a fixed budget and only two decode sizes. I want a pooled decode that runs too long to be given up and done again on one thread, with the same answer. The timing should be redone when the engine is idle and the machine has room, and its start-up cost should scale with how long the model took to load.

Today the engine keeps a bare `currentThreads_` and switches the context with a free `useThreads` helper. That helper attaches the pool for more than one thread and detaches it for one, then sets the thread count. The plan comes from `calibrateDecodes`, which times a one-token decode and a 32-token batch, up to three runs each within a 300 ms budget. After that the plan never changes. Once a pooled decode has started, nothing bounds it. On a loaded machine the pool's workers can be starved, and a decode the plan expected to be faster can take much longer than a single thread would.

The library gives me a way to interrupt: an abort callback that it asks after each step of the graph, on the decoding thread. I will add a `DecodeGuard` holding a clock, a limit and an `expired` flag, plus a static `pastLimit(void*)` that the library can call. The limit defaults to infinity and is armed only for pooled decodes. A single-thread decode must never be given up, because it is the fallback; bounding it too could loop forever. The context probably takes the callback when it is made, so the guard has to exist before the context. That is why `EngineRuntime` owns it as a `unique_ptr` created at start, and why it needs a stable address.

The switching state and the guard belong together, so I am moving them into a `DecodeRunner`. Its `decode(batch, threads, limit)` returns a `DecodeOutcome` with the result, the elapsed milliseconds and whether the decode was abandoned. It takes over tracking `threads_` so that the context only switches when the count changes. `useOneThread` lets the engine park the pool explicitly. Putting this in a runner rather than keeping the free function means the engine and the start-up measure go through the same path. The measure can then stop at a pooled decode past its limit, which tells it the pool is no gain. `decodeBatch` then has one job: if the outcome comes back abandoned, decode the same batch again on one thread. An abandoned decode leaves its tokens out of the memory, so the retry starts clean. I still need to confirm that the positions line up for the retry and that `expired` is cleared before each armed decode.

For measuring again, `Engine` gains `readLoad_`, `clock_` and `idleBeforeMeasureMilliseconds_`, defaulting to 300. When no command arrives within that wait and a measure is due, `measureAgain` runs only if the load leaves room for the pool. It decodes after the cached prompt and removes those tokens again, so the prompt cache survives and the next request still reuses its prefix. `EngineRuntime` exposes `readLoad` and `clock` as `std::function`s that start fills with the machine's own when they are left empty. This lets tests inject a load and a clock instead of depending on the real machine.

The start-up budget becomes a share of the loading time within fixed bounds, so a quick model does not pay a fixed 300 ms. The start-up doc comment needs updating to say this. Edge cases I must handle: no pool at all, where the runner should do nothing special and never arm the limit; a limit reached partway through a measure; and the infinite default limit, which needs `<limits>`.

Tests should pin down several things. The per-size judgement must hold against noisy runs: one slow or lucky run decides nothing, and the pool must come within 0.85 of one thread. A pooled decode past its limit must be retried on one thread and give the same reply as an engine without a pool. Measuring again must keep the cached prompt. An injected load with no room must suppress the re-measure.